Every run that writes tables replaces the results file (vantorel.out, or the file given with -o) outright, so the results of the run before are lost as soon as a new run gets going. I want the first line a run writes to set the old results aside as FILE~, keeping a single backup, and then start a fresh file. Nothing should change when the run writes nothing, when the file is empty or a device, or when it is a symbolic link. If the old results cannot be kept, the run should stop before touching either file.

Right now the fault tests pin the plain overwrite. The test of a run that writes nothing ends by feeding one table and checking that the output file becomes exactly ONE_TABLE_OUT, which means the earlier contents are simply gone. That is the behaviour I am replacing, so that closing check comes out. Each case in the test moves from run_vantorel_with to run_program in its own TempDir, because I need to look at the directory afterwards. The cases that write nothing must also leave no vantorel.out~ behind: a backup is made only when the first line is actually written.

The program should rename the existing file to FILE~ at the moment of the first write and then create a new file. I prefer this to copying the old contents and truncating in place, because a newly created file takes its permissions from the umask like any other file a program makes. The umask test depends on that: under umask 022 the file is rw-r--r-- both when it is the first one and when it replaces earlier results, and under umask 077 it is 0600. Truncating in place would keep whatever mode the old file had. Renaming also replaces an older FILE~, so there is only ever one backup, and no separate step is needed to keep it at one.

The edge cases decide where the rename must not happen. An empty file has nothing worth keeping, so it gets no backup. -o /dev/null is not a regular file and must never be renamed, and no /dev/null~ may appear. A symbolic link is harder. Renaming it would move the link and leave a plain file where the link was, but the user expects the file the link points to to receive the new results, as it always has. So I leave the link alone, write through it, and make no backup. A script should hear nothing about any of this: on success stderr stays empty, because it is kept for warnings.

The failure case matters most. If FILE~ cannot be replaced, for example because a directory that holds a file stands there, the rename fails with "Is a directory". The run must then end with status 3 and the single line "vantorel: cannot keep vantorel.out~: Is a directory", before its first line reaches the output. Both the old vantorel.out and the directory's contents have to survive untouched, so the old results are never lost. The check has to happen where the first line is written, not when the file is opened, or the no-output runs would start making backups.

Beyond this test file, the program's output-file handling needs the change itself, and I probably need to update the manual or help text that describes the output file. I also need to check that run_program and ProgramResult already accept .args, .input and .setup and report status and err the way these tests use them, and that TempDir, read_file and write_file are available here. The new test cases use std::filesystem, so that header has to be included.

The tests should pin down the following. After a run, the backup holds the earlier contents: from vantorel.out, from an -o file, and over an older backup. There is no backup when the run writes nothing, when the file was empty, with a device, or through a link, and the link still stands and its target holds the new table. stderr is empty on success. The exact failure status and message appear, with both files as they were. The permissions follow the umask.